The endpoint accessors (Info, Status, Stats, ApplyConfiguration) return a value and an error as a pair. Callers therefore destructure both and can read a default-constructed value even when the call failed. We want these accessors to return a single result object. It should carry either the value or the error, so a failed read cannot quietly pass for real data. Call sites and tests, including the BLE end-to-end test on the private D-Bus, need to use the new shape. Renamed test support headers must also be picked up. The end-to-end test's byte-count check is flaky and should become reliable.

Today the end-to-end test unpacks each endpoint call with structured bindings, such as `auto [info, error] = endpoint_->Info()`, or reaches into `.second` to check an error kind. That is how Info, Status and ApplyConfiguration answer now: a pair of value and error. The accessors are moving to a `Result<T>`, as the poller also uses in `endpoint->Info()` and `status.value_or({})`. So every use in this test has to follow. The checks become `ok()` on the result, `error()` for the error, and `->` or `*` for the value.

Sample is different. Elsewhere it is still destructured (`auto [none, error] = endpoint_->Sample(...)`) and its error is read as a member, `.error`, not through `error()`. So Sample seems to return a named struct rather than a Result. I'll write `Sample(...).error.Is(kNoSample)` in this test and not force it into the Result form. Making it match would mean changing its return type, which is outside this test's scope. I also keep the message streaming on ASSERTs, now `report.error().message()` and `status.error().message()`. A failure should still say why it failed. The ordering checks stay as they are: the not-ready and timeout expectations come before the link drop, and the status comes back afterwards.

The include for the FFI support header changes too. The endpoint FFI test support header now lives under a testing directory as `ffi_world.h`, so this test has to include the new path. The other test files are picking up their relocated fixtures in the same way. I'll probably still check the build target's deps for the new header location.

The metrics assertion on `NodeTotalReceivedBytes` is racy. The link's byte counts reach the endpoint's statistics through the connection thread's loop, so they land a little after the reply itself. A single `EXPECT_GT` right after the commands can see zero. Sleeping a fixed amount would be both slow and fragile. Instead I poll `endpoint_->Metrics()` every 5 ms until the count is nonzero, with a 10 second deadline, then make the same assertion. If the count never arrives the test still fails, just later, so the expectation keeps its meaning. That needs `<chrono>` and `<thread>`. The other fields read from the same earlier metrics snapshot, such as ID, Name, the commands-completed count of 2 and four sensors. They are set synchronously by the command path, so I leave them as one immediate read.

Edge cases worth keeping explicit: before the first `UpdateInfo`, `Info()` must report `kEndpointNotReady` through `error()`. It must not hand back an empty value that looks valid. A withheld reply should yield `binding::kTimeout` from `Status()`, after which the endpoint is not ready. After the link drops and the ready queue reports true, `Status()` should succeed again with battery voltage 3012. ApplyConfiguration on an endpoint without motion detection must still return an ok result, with empty instances for the motion and ADXL settings.

The tests should pin down the same facts as before, now through the new accessor shape. That covers identity fields and revisions, the status tuple, the config report's configured/actual pairs and clock closeness, and the write order on the simulator. Simulator violations must stay empty. The byte-count check moves from a single instant read to eventual consistency.